Snapping a window to another window's corner or edge can put part of it past the edge of the screen. This happens, for example, when the partner sits near the screen's right edge, or a resize takes on a partner's width low on the screen. At the next start the window is pulled back onto its screen, which puts it over the partner it was snapped to and ruins the layout. The same happens when a snap leaves it straddling two screens. A snap should only be made where the window then lies wholly on one screen. When no screens are known, snapping should behave as it does today.

Right now `cornerSnap` walks the candidate windows. For each one it goes through their corners and the moving frame's corners in `kCornerOrder`, and it returns the first pair that is within tolerance and that `cornerCanSnapToCorner` allows. `edgeSnap` does something similar for resizes. It checks the four configurations of below, right of, above and left of, and returns at once with a frame moved to the shared edge and given the partner's width or height. Neither function knows about screens. In `windowMoved`, screens come in only after the window snap fails, through `screenSnappedFrame(frame, screenFrames(), ...)`. So a corner snap beside a window near the right edge can leave the moved frame hanging off the screen. The start-up logic later pushes it back, over the partner.

What I need is a check on the resulting frame, not on the current one. For a corner snap, that frame is `frameWithCornerAt(frame, own, q)`. For an edge snap, it is the rect already built per branch. I'll add a static `fitsOnItsScreen(frame, screens)`. It picks the screen with the largest intersection area with the frame and requires that screen to contain the frame fully. An empty screen list returns true, so the new `screens` parameter can default to `{}` and existing callers and tests keep their behaviour. If the frame touches no screen, the best pointer stays null and the result is false, which seems right for a frame that lies entirely off-screen. Choosing the screen the frame mostly lies on, and not "any screen contains it", makes no difference to the result. The check only guards a different way of saying it, though: a frame across the seam between two screens is contained by neither and is rejected. That matches what the start-up placement would do with it.

The important design point is that a rejected pair must not end the search. In `cornerSnap` I'll add the fit check to the inner condition, so a pair that would leave the screen is skipped and later corners and later windows still get their chance. In `edgeSnap` the early returns per branch go away. I'll compute an optional `snapped` through an else-if chain, keeping the old order since only the first matching branch ever ran. Then I return only if it fits, and otherwise move on to the next window. An alternative would be to clamp the snapped frame onto the screen. But that breaks the shared corner or edge, which is the point of the snap, so dropping the snap is better.

In `windowMoved` I'll fetch `screenFrames()` once and pass it to both `cornerSnap` and `screenSnappedFrame`. `windowResized` passes `screenFrames()` to `edgeSnap`. `screenFrames()` probably returns work areas, not full screen geometry; the header comment should say work area, and that still needs a look. The coordinates are the y-up frames from `ZOWindowAdditions::yUpFrame`, so the screen rects must be in the same space. That should hold, since `screenSnappedFrame` already compares these same kinds of rects.

Edge cases: a frame that ends exactly on the screen's edge must count as fitting. `QRectF::contains` on rects includes the boundary, so a 380-wide window placed at 1220 ends at 1600 and is accepted. Rounding could bite for non-integral frames, but the tolerances are on inputs, not on this check.

Tests should pin down several cases. On a 1600-wide screen with a partner whose right edge is at 1220, a 550-wide window gets no snap and a 380-wide one snaps top-left to (1220, 500). A snap above a window near the top is rejected. When the first window's snap would push the frame off, the second window's snap is still found. A two-screen seam is rejected. An empty screen list lets anything fit. An edge snap under a low window that would leave through the bottom is refused, while a nearby one that stays on screen still succeeds. An interaction test should also drag and resize real windows near the edge and confirm the partner stays put.